When a simulation profile points its mask file or its module store file at something that is not a plain file, such as a named pipe or a device node, loading the profile can hang at start-up or keep reading without end. Loading should instead fail at once with a clear error saying the path is not a regular file.

Right now readMaskFile opens the path with QFile and reads it, and SimProfile::load calls readModuleStore whenever QFileInfo::exists says the store path is there. Neither checks what kind of thing the path is. A FIFO passes the existence test, and opening it blocks until a writer shows up. A device like /dev/zero never reaches end of file, so the read keeps going. I want to reject any existing path that is not a regular file before it is opened. I will add a small helper that calls stat on the encoded path and tests S_ISREG. I could have used QFileInfo::isFile, but that is probably true for more than regular files on some platforms, and an explicit S_ISREG states the intent exactly.

The edge cases differ by file. A store file that does not exist must still be allowed, since it is only read when present. So I only run the regular-file check when the path exists, and I compute exists once and use it for both checks. For the mask file, a missing path should still fall through to QFile::open and its usual error text. A symlink to a regular file passes, because stat follows links. Tests should feed a FIFO as the mask and as the store and expect the load to fail quickly with the "not a regular file" message.